The target-device lists on the wizard's target pages are addressed by bare column numbers that are scattered across the state manager, the page builder and the confirmation list. The same number means different things in different lists: column 2 is the program ID in the host list but the hidden device ID in the other list. This makes the code hard to read and easy to get wrong. Every column access should name the column it means, and behaviour should stay the same.

Today `rowProgramID` reads subitem 2 when `Step3Frame()` is 3. `RefreshTargetRows` writes the formatted program ID to subitem 2, then writes the device ID to subitem 2 again when `makers` is false. `statusColumn` and `deviceIdColumn` choose between 4/1 and 5/2. The page builder hides columns 5 and 2. `FillStep4TargetList` copies subitems 1 through 4. A reader has to know which list is active to decode each number. In `RefreshTargetRows` the two writes to 2 look like a bug, even though in the other list 2 really is the device ID.

I want one named enumeration per list (the host list, the other list and the confirmation list), with values matching the design's column order, plus a small `constexpr` helper that converts a value to `int`. I prefer typed enums over plain integer constants: each list keeps its own names, so a host column can't silently pass for an other-list one at a glance. The `Flow` enum moves to a shared header at the same time. The values have to reproduce the current numbers exactly. A test should check that the host list's program ID, status and device ID land in 2, 4 and 5, and that the other list's status and device ID land in 1 and 2. It should also check that the confirmation rows carry NeuronID through Status unchanged.